There is no way to back up or restore the instrument from the app today. On the Setup page, users want a "Back Up..." button that saves the performance and every song into a folder. They also want a "Restore..." button that sends a backed-up performance back to the instrument. Both should work from the keyboard. The window should stay busy and show progress for the whole operation, not just one transfer. Without this, users have no safe copy of their work.

Right now ModelEditor ties its busy overlay to one thing. communicationStateChanged marks the window busy only while isTransferState(state) holds. progressText reads the model's transferProgress for whatever single send or receive is running. A backup strings several transfers together, the performance and then each song. Between those transfers the communication state drops out of a transfer state, so the overlay would come down, focus would jump, and then it would go back up. The Setup page's new signals already bubble up through MainTabView as backUpRequested and restoreRequested. The editor has to wire them to something that runs the whole sequence.

I'll put that sequence in its own BackupFlow object. It owns the folder choice and the step-by-step transfers, and it gets the model, overlay and message view it needs. I'd rather not grow ModelEditor further. The editor then does three small things. It keeps the overlay up while the flow isRunning(). It asks the flow for progressText() while the flow runs, so the text reflects the backup as a whole. It exposes backupFlow() so tests can swap in folder choosers with setChoosers. I guard against a null m_backupFlow because state changes could probably arrive during construction, before the flow exists. Tests should check a few things: Tab from the device chooser lands on Back Up and Space starts it, the offered start folder, exactly one "VESPERA Backup *" folder is created, Escape cancels, and restore works from the same page.